In the student database dialog, some actions have no dialog attached to them. Choosing a student's sessions does not open that student's session list. The results browser and the customer report do not open over the current selection either. All three should work the way the other database actions already do. The session list should also close cleanly when the dialog is done with it. Without these, the buttons are offered but do nothing useful.

The openers() table in CDatabaseDlg already wires some actions to real dialogs. For example, the add/edit student opener builds a CAddMenDlg with the pupil id and reports whether DoModal returned IDOK, and the statistics opener creates a new report window. The sessions, closeSessions, results and customerReport slots need the same treatment. All three views draw on the instructor's CReport. For sessions, I make report->loadPerson(pupilId) the current person and then call openSessionsList(filter, parent). For results and the customer report, I call report->build(filter) and pass getRows() to CContrDbDlg and CNVDOtchet respectively, parented to the active window. If there is no report, or loading or building does not return RC_OK, the opener gives up: sessions returns nullptr and the report openers simply return. Closing the sessions view goes through a qobject_cast to CTimeDbDlg, then calls closeAll() and deleteLater(), so a widget of a different type is left alone. I am keeping the dialogs inside these lambdas rather than constructing them in CDatabaseDlg itself, because the table is what lets tests and other callers substitute behaviour. It needs the includes for the three dialog headers.

A test should check that ticking a run-kind checkbox (the attestation box) enables the Results and Customer buttons. It should also check that clicking each one actually shows a modal: the results browser is recognised by resource 207 and the customer report by 394. The test rejects each modal to dismiss it. The sessions path could use similar coverage later.